The machine screen's credit pad shows only the amount buttons and the send button. It gives no hint that the machine still owes something, such as the unsent rest of an order or a credit that failed. A cashier can then send a new amount on top of a failed credit without ever being asked about it. What the machine owes should show on the pad and come first in the tab order. Sending over a failed credit should ask the cashier first and settle that credit as part of the send.

At present CreditPad builds a column of amount buttons and a send button. Its tab chain is just those buttons, and _isSending only looks at SendingCredits. After a send, the pad emits creditEnded on CreditsSent or CreditsError. Nothing on the pad tells the cashier about a failed credit or an unsent order rest for this machine. The bloc now has queued and voided states, and neither is handled here.

I plan to put an open-credit bar above the amounts, owned by the pad and built on the same bloc. It is reloaded through a public refreshOpenCredits, which works out the machine id from m_ip. If the board is unknown, getMachineIdFromIp throws; in that case I pass no id and the bar shows nothing. The header exposes the bar so the screen can reach it. The bar's own tab chain goes first, because what is owed is what gets settled first. I will also refresh the bar after every final state.

When a failed credit exists, the send becomes a coroutine, _sendReplacing. It takes the option, machine id and credit by value, since they must outlive the confirmation dialog. If the cashier confirms, it hands the failed credit's id to _addSend, so the void and the send travel together.

Tests should check the tab order, check that a queued state counts as sending, and check the refresh after a voided state.